The modcmd module registers its administration commands (bind, unbind, modcmd, god, readhelp, helpfiles, the "service add/rename/trigger/privileged/remove" family and dumpmessages) with no handler behind them, so opers see the commands but cannot actually use them. Operators need to manage bindings, services, triggers and help files at run time without restarting. It must not be possible to delete a bot that service code depends on, and a command that removes its own binding or bot must still finish cleanly. Failures such as a bad host, a nick in use or an unreadable help file should produce clear replies.

Right now modcmd_register_own_module adds every administration command with a null function pointer. Only help, command, timecmd, joiner, the two stats commands, showcommands and version have real code. The table entries, argument counts, flags and oper levels for the rest are all in place, such as oper_level 800 on bind, with modcmd, unbind and helpfiles templated on bind. What is missing is the code they call. I am not sure what dispatch does with a null handler, so I'll look at that, but the commands clearly have no effect today.

I'll keep the handlers out of this file and give them their own admin header. That header exports modcmd_cmd_bind, modcmd_cmd_unbind, modcmd_cmd_modcmd, modcmd_cmd_god, modcmd_cmd_readhelp, modcmd_cmd_helpfiles, the five modcmd_cmd_service_* handlers and modcmd_cmd_dumpmessages. This file then only swaps each nullptr for the matching name and includes the header. The registration keeps its shape, so flags, templates and argument counts stay as they are. The handlers need a few replies the table lacks. MCMSG_BAD_SERVICE_HOST covers "service add" with an unusable host. MCMSG_SERVICE_NICK_TAKEN covers add or rename onto a nick already in use. MCMSG_SERVICE_IN_USE covers a remove that is refused. MCMSG_HELPFILE_ERROR tells the oper that readhelp failed and the old help is still loaded. I'll put them in alphabetical order with the others.

Removal is where the framework has to change. If a command unbinds its own binding, or "service remove" deletes the bot it was called through, modcmd_unbind and modcmd_remove_service currently free the record at once. The dispatcher then keeps running on freed memory. I could copy what dispatch needs before calling the handler, but every path that touches the binding afterwards would have to be audited. Instead I'll give a dispatch a scope, an RAII guard in modcmd_dispatch that raises a depth counter. While the depth is non-zero, removed bindings and services are taken out of their dicts and parked in retired lists. When the outermost guard exits, those lists are cleared. Nested dispatch is covered by the counter, and outside any dispatch removal still frees at once as before.

Services that other code adds through modcmd_add_service must not be removable by an oper, because that code keeps pointers to its bot. So a service gets a held flag. The public modcmd_add_service sets it. A separate modcmd_add_own_service, used for bots from configuration, the database and "service add", leaves it clear. "service remove" refuses a held service and replies that it is in use. The call sites that read bots still need checking to make sure they switch to the own-service variant.

"service trigger" has to take effect at once. The existing set_service_trigger is internal, and I'm not sure it registers the character live. So I'll expose modcmd_set_trigger, which unregisters the old character for the bot, registers the new one with modcmd_channel_trigger, and stores it. A zero trigger just clears it. I'll check whether duplicate triggers on different bots are already reported through MCMSG_DUPLICATE_TRIGGER before relying on that.

Tests should pin down these behaviours:
- A binding that unbinds itself leaves dispatch without touching freed memory.
- "service remove" issued through the bot being removed completes and the service is gone afterwards.
- Removing a held service is refused with the in-use reply.
- Adding or renaming onto a taken nick gives the nick-taken reply.
- Changing a trigger makes the new character route commands immediately and the old one stop.
- A failing readhelp keeps the previous help and reports the error text.